The class registry code, along with its sibling list and descriptor sources, writes single-statement bodies of if and for without braces. That goes against the braces-everywhere style the rest of the engine is moving to. It also makes later edits risky, because a second statement added under an unbraced if silently falls outside it. The wanted outcome is that every such control body in the registry is wrapped in braces, with no change in behaviour: lookups, removal, registration and destruction must work exactly as they do now.

Right now CClassRegistry has many one-line bodies without braces. These include the destructor's delete loop, the bounds guards in GetName and RemoveAt, the wide-string early return in FindString, the null check in AddClass, and the guards in FindClass. FindOnce also has two linear scans, one over names and one over alternate names, each with an unbraced assignment to found. The logic is fine, but the form invites the classic dangling-statement mistake. It is also out of step with the sibling files (the property list, the class descriptor and the named-list helpers), which I am bracing in the same pass.

I'll do a purely mechanical conversion, wrapping each existing single-statement body in braces. I won't restructure anything along the way. It is tempting to turn the FindOnce loops into early returns, since they currently keep scanning and leave found at the last match. That would change which index wins when names repeat, so it is not a style fix and stays out. Likewise, the rule in FindClass that retries with a "C" prefix only when the name doesn't already start with 'C' keeps its exact condition. The comments, about modules never being released and any length being retried, stay as they are.

The main thing to watch is that no brace swallows a following statement that was previously outside the body. In FindClass, the index reset and the null-name return sit next to each other. Each must get its own block, so that the null check still runs whether or not index is null. The same applies in FindOnce, where the index write-back must stay separate from the final return. In AddClass, only the opening null guard is braced here, and the rest of its body is untouched. Nothing else needs to change, since no signatures or semantics move. If the project's formatter or linter enforces braces, it should now pass on these files.

There is nothing new for a test to pin down, so existing tests should keep passing unchanged. Useful checks still apply. GetName returns null outside the range 0 to count minus one. FindString returns -1 for a wide name. FindClass with a null name returns null and sets the index to -1. A name without a leading 'C' still resolves through the prefixed retry. A duplicate name in the linear scan still resolves to the last match.